On a long playlist, with thousands of entries or more, the keys in the player window are sluggish. Each Delete or Backspace that removes a row seems to cost time in proportion to the whole list, and while a movie plays, key presses and playlist updates wait on the picture. Up, Down, Delete and Backspace should stay prompt at any list length. The table must still have exactly one row per entry, keep the selection in view, and end at the last entry. Long names must still be cut to the width of the cell they are drawn in.

At present the table uses Qt's own vertical header. When rows are inserted into or removed from the model, that header's slots walk every section to keep its bookkeeping for hidden and moved sections. Our rows are all the same height and none is ever hidden or moved, so that walk buys nothing. It still means a key press that deletes one row out of a very long list pays for the whole list. I plan to give the table its own header that answers rowsInserted and rowsRemoved by fixing only the count. When the model is empty it makes an empty header, as Qt does. Otherwise it initializes sections from the old count up to the new last row.

Taking Qt's slots off the model has to be careful. I disconnect them through their old-style signatures and only go further if the disconnect succeeds. If removing the rowsRemoved slot fails, I reconnect the insertion slot and keep Qt's behaviour whole, so the header never ends up with half the handling. The connections I make myself are tracked and dropped whenever the model changes. I prefer this to overriding sizeHintForRow or setting a fixed section size, because neither of those removes the per-row walk on insertion and removal.

Two other things hold the main thread while a movie plays. The selectionChanged handler repaints playerView on every selection change. When a movie is current, the picture talks about that movie, so I repaint only when nothing is current. The other is mpv, which by default hands a frame over up to 50 ms before it is due. Its render call then blocks the main thread until that time, so keys and playlist updates wait with it. Setting video-timing-offset to 0 hands frames over when they are due.

The tests should pin down behaviour rather than timing. keysOnALongList builds a list of 3000 entries and sends keys through the player window's window handle, as the window system would deliver them. The cases cover Down in the middle and at the last row, Up at the first row and up to the top, Delete at the first, a middle and the last row, and Backspace at the end. For each case it checks the selected row (none after deleting the last row), the entry count, and the first entry's name. After every case a row check confirms that the header count equals the playlist count. It also checks that the selected row is visible and shows that entry's displayName, and that after scrolling to the bottom the last row sits inside the viewport with no row below it. That last check would catch an off-by-one in the count-only header. Entries arriving at the end, or dropped in at row 5, go through the same check.

The same test also pins the repaint change from the other side. With nothing current, selecting row 0 shows a message naming e0000.mp4, pressing Down changes it to e0001.mp4, and the grabbed picture actually changes. So the narrowed update condition must still repaint when there is no current movie.

namesElidedToTheirCell is a guard for drawing. The same long name drawn narrow, then wide, then narrow again must end its ink within each cell's bounds, and identical text and width must give identical images. Probably any elision caching around the drawing in QXMovieCell could otherwise reuse the wrong width. A short name's ink must end within the same bounds whatever the width. The ink thresholds in the test are loose on purpose, so that font differences do not make it fail.